The coding header defines its own success-or-error wrapper, CodingResult. It is a near copy of the one the file layer uses for FileResult: the same implicit constructors, hasValue, bool conversion, asserting accessors and variant storage. The two copies will drift apart. Decode and encode results should share the one generic result type that the foundation layer provides, and callers should see no difference in behaviour.

Right now CodingResult<Value, Error> wraps a std::variant. It has implicit constructors from Value and from Error, hasValue() and an explicit bool conversion, and value() overloads for lvalue and rvalue that assert on failure. It also has a const error() that asserts on success. FileResult in foundation is the same class with FileError built in. I am lifting that shape into a shared foundation::Result<Value, Error>, which foundation's FileResult now aliases. So here I include "platform/foundation/Result.h" and define DecodeResult and EncodeResult as aliases of foundation::Result, not of a local class. With the class gone, the cassert, utility and variant includes are unused and go too.

I use plain aliases rather than a thin subclass so that anything written against Result works directly. The risk is that some call site spells CodingResult by name. I have to search for it and switch it to the aliases. I also need to check that foundation::Result keeps [[nodiscard]], the implicit conversions, and every accessor overload callers use, including value() &&. Tests should check that a decode or encode result converts implicitly from both a value and an error. They should also check that hasValue() and the bool conversion agree, and that moving the value out still works.